When a graph list line has a legend with an unquoted blank, only the first word becomes the file name, and the rest is dropped without notice. Saving then rewrites the line without those words. Users should be told which lines were only partly read, and unchanged lines should be saved back exactly as written.

Today ParseGraphLine tries its forms in order: name name flag plus four numbers, then name name plus four numbers, then name plus four numbers, then the name alone. It returns the first form whose numbers all read. In the last fallback it ignores what ReadInts returns. So an unquoted legend with a blank, like "a.dat my legend", goes through the bare-name form. The extra words vanish, and the caller cannot tell this happened. I want to keep the function's result and its priority order unchanged. I'll add an optional out-parameter, bool* readWhole, defaulting to nullptr, so existing callers still compile. Each form reports whether the word count equals the number of words it uses: 7, 6, 5, or 1.

The list reader then collects the numbers of partly read lines for a status notice. Graph records keep their raw line so a save can write it back byte for byte. Tests should check that an exact-length line gives true, that extra words give false, and that a null pointer is safe.